The Xvfb play-game test step that compares a game still shot with a world-map still shot, to check the attribute-point and skill-point reminders, is unreliable. The reminders may not be visible when the shots are taken, and the fixed pointer position can rest on a townsman, whose hover box covers the reminders. The step should give a stable result that actually reflects the reminders.

Right now the step collects the "$$AttributePointsNotice$$" label and the Status::SkillPointsToSpend widget, moves the pointer to a fixed spot at 600,300, and takes the game shot. It then opens the world map with M, moves to 600,300 again and takes the map shot. Two things break this. Points set earlier by hand last only until the server counts the character's own points again, so the reminders may already be hidden. And a townsman standing under 600,300 gets a hover box drawn over the reminders, which spoils both pictures.

I'll set AttributePointsLeft and SkillPointsLeft to 5 again through the server and use frameUntil to wait until every reminder is non-null and visible. For the pointer, picking a new fixed coordinate would still fail whenever an NPC walks onto it. Instead I'll scan a grid (x from 40 up to 400, y from 80 up to 300, in steps of 20) and take the first point where Client::get().pickEntity returns nothing. I'll assert that such a point was found, then move there once before the game shot. The second moveTo after opening the map goes away, since the pointer doesn't move in between. Any scan point that still overlaps the reminder widgets is probably harmless, because only entity hover boxes get in the way. The existing assertions on the reminders stay as they are.